Users can't follow where a project's keywords rank in search results over time. The app should let a project hold keyword rank trackers: make one for a keyword, domain, country and language; list them, optionally only those that are due; store a position and ranking URL each time a check runs; and delete a tracker.

The command table already registers local monitor commands such as load_local_lighthouse_report. Each entry binds a command name to a store or monitor function, passes db(), and reads named arguments with arg<T>. Rank tracking has no entry there, so the frontend cannot call it. I'll add four commands next to the monitor ones: create_local_rank_tracker, list_local_rank_trackers with a dueOnly flag, save_local_rank_snapshot taking a trackerId, an int64 position and a rankingUrl, and delete_local_rank_tracker. They follow the same pattern and call functions in the rank tracker store header, which this file now includes.

Results that return a tracker need a JSON writer, so I'm registering LocalRankTracker in the serialization file the same way LocalMonitor is. Other return types, such as snapshots, probably need writers too and still need a look. How position encodes "not ranked" is up to the store. Tests should check each command's argument names and that the dueOnly filter really returns only due trackers.